The order list endpoint for a restaurant rebuilds its JSON from the database on every GET, even when no data has changed since the last request. Repeated polls of the list should be served quickly from a stored answer. Any write must make them current again.

Today the GET route for a restaurant's orders calls list_orders, which goes through query_orders to fetch orders with their items and rider. Platform::reply then serialises the Json. Dashboards that poll this list pay the full query-and-serialise cost each time, though the data rarely changes between polls. I want to keep the finished JSON text for each restaurant and status filter, and hand it back until stored data changes. I'll declare list_orders_text, returning a string the route sets directly, and note_data_changed, which marks cached answers as stale. I'll leave list_orders as it is for any other callers.

The hard part is invalidation. Hunting down every write path is fragile, so I'll hook it in Platform::wrap. A guard object calls note_data_changed from its destructor whenever the method is not GET. That covers success, failure and thrown errors alike, and over-invalidating costs little. Because the cached text skips Platform::reply, the Content-Type has to be set by hand. A test should check that a second GET matches the first, and that after a POST, including one that fails, the GET shows fresh data.